When the search tab authorizes payment of a document that the payables entry currently shows, the entry reloads the whole stored row. That quietly takes in any other station's edits too, so the entry's next save is no longer refused as stale. Only the authorization just written should update what the entry holds as loaded. Anything else another station changed should still cause a refused save. That refusal should then bring the entry back to the document as stored now, not leave the clerk stuck in edit.

Today `DocumentoAutorizado(int cod)` compares `lbcodigo` with `cod` and calls `recarregaDocumento()`, which replaces `m_carregado` with the row as stored. That erases the evidence of a concurrent change: a later `AlteraDocPagar` compares against a fresh row and succeeds over someone else's edit. I want the search tab to hand over the row it wrote as a `RegistroCarregado`. The base `JanelaDocumento` then gets a helper, `gravouColunas`, that copies only the named columns into `m_carregado`. It does this only when the table and key values match and neither record is empty. For payables the columns are `ColunasAutorizacaoPagar()`. Matching on the loaded key rather than on the label text also covers an entry whose number field was typed over. The caller in the search tab has to pass the written row, and that still needs a look.

Separately, a refused save should show the refusal and then show the document as stored. The base needs to browse, clear, re-run the search, position the grid and reload by key. So `CarregaDocumento(int)`, `LimpaCampos`, `ModoConsulta`, `RefazPesquisa` and `PosicionaGrade` become pure virtuals there, and this header marks them `override`, as the receivables screen does. Tests should pin down three things. After an authorization, another station's edit still makes the save refused. A refusal reloads the stored row, and leaves the entry empty when the row is deleted. A different document's authorization leaves `m_carregado` untouched.